The pack tests are hard to read and to extend. The table of edits that should match replace keeps three parallel columns (files, block names, lengths) that must line up by index. It uses -1 as a hidden "keep the file's length", and its rows sit in a long clang-format-off block. The refusals table and the test bodies repeat themselves in the same way. I want rows that read as one line per case, where each edit is described in a single place, with the same coverage and the same assertions as today. That makes a new case cheap to add and hard to get wrong.

Today editsEqualReplace_data declares three columns for the edits: a QStringList of block files, a QStringList of the BLOCK names replace uses, and a QVector<int> of lengths. In the lengths column -1 means "keep the file's current size". The row for a given edit is the same index in all three, so a multi-edit case like "growth, then the moved block and a record" spreads one edit across three lists. Every row also spells out exitCode and backdated, most of them just 0 and false. The formatter is switched off so the rows can stay on one line each, and even then they run very wide.

I'll collapse the three columns into one QStringList called edits. Each entry is "FILE BLOCK LENGTH", and the length is either a number parsed with base 0, so 0x300 and 5000 both work, or the word "same". A small row lambda takes the tag, image, edits and optional exitCode and backdated, defaulting to 0 and false. The rows then fit without turning clang-format off. I considered a struct per edit, but that needs a metatype registration for QTest columns. A space-separated string is simpler, and none of the file names or block names contain spaces. In the test body I split each entry and collect the file names into a local files list, because the dry-run check still compares each edited entry's "file" against it. The length becomes QFileInfo(file).size() for "same" and length.toInt(nullptr, 0) otherwise. The seed stays 100 + edit, so the random bytes are the same as before.

The tail of the test can be simplified too. Right now it runs the replace dry run once for steps and then runs it again inside the loop when there is a single file. I'll run it once into a plans object and take either plans itself or plans["steps"][edit] as the pair, then compare its "plan". I'll also read replaced.bin once into expected instead of twice. The backdate calls shrink to QVERIFY(!backdated || backdate(file)). That keeps the verify inside the condition: backdate only runs when asked, and a failure still fails the test.

refusals_data gets the same treatment: a row lambda taking C strings, plus one shared changedRest message for the two rest-file rows. In refusals, "garble" and "add" merge into one branch that picks the content from the verb. The optional backdate and second write follow the same short-circuit pattern. The repeatedIds local goes away and is inlined.

The includes for QFile, QJsonArray and QJsonDocument can go, as the neighbouring test files are doing. That probably relies on QtTest or the project's test headers pulling in what the code still uses, such as QJsonObject, QJsonDocument, QDir and QFileInfo, so I need to check that it still compiles.

The coverage has to stay exactly the same: the same images, files, blocks, lengths, exit codes and backdating per row. The expectations must stay byte-equal too. Packed and repacked output must equal replace's output. On failure neither output file may exist. The dry run must name each file with the plan replace shows for its pair. The easy mistakes are a wrong split index or forgetting base 0 in toInt, which would quietly turn 0x300 into 0. A quick check that the hex rows still produce the expected plan, and that the "same" rows still pass with backdating, covers that.